Asking a model for its specs is slower than it should be on large models. It walks every term for the variable types and then again for the count, and it reads the shared environment separately each time, so the two answers may come from different states of it. The specs should come from one consistent pass, with the same meaning and the same failure on a removed variable as today. Separately, an expression built on another environment is rejected even when that environment holds the same variables. A model should accept it if every variable it uses has the same id, name and type.

Today `get_specs` computes `vtypes()` and turns them into a set with `VtypeSet::from_vtypes`. Further down it fills `max_num_variables` from `num_variables()`. Each of those is a full walk over the objective and the constraint left-hand sides, and each probably takes its own read of `environment_`. Large models pay for two walks plus a vector of types built only to be folded into a set. Because the environment is shared, another thread can add or remove a variable between the two reads, and then the type set and the count describe different states.

I'll do a single walk under one `environment_.read()`. A `std::vector<bool>` sized from `env->next_id()` marks ids already seen, so each distinct variable is looked up once. Stored terms come from the linear biases (zero ones included, which matches what the stored-term walks see), both ends of every quadratic pair, and the indices of every higher-order key. An `InvertedBinary` record is marked but neither counted nor added to the type bits, following the comment that those two functions leave inverted binaries out. The type bits build a `VtypeSet` directly, and the count goes into `max_num_variables`.

I don't want a second error path for removed variables. If an id is at or past `next_id()`, or `find` returns null, I only set a flag inside the walk. After the lock is released I call `vtypes()`, so the failure is exactly the one every other walk over the model's variables gives. That costs a second walk only on a path that is already failing. A faster fix would be to cache the specs. I'd rather not, because the environment is shared and mutable and invalidating a cache would be fragile.

For foreign expressions, `same_env` is the fast path. Otherwise I take the expression's `stored_ids()` and copy id, name and vtype for each one under the foreign environment's lock alone. An id the foreign environment doesn't know fails with `DifferentEnvironments`. Then I compare the copies against `environment_` under its lock alone, and on a full match I `replace_env` onto the model's environment. Locking both at once, unless in a fixed order such as by address, would invite deadlock if two models adopt from each other concurrently. Copying the strings costs a little but avoids that entirely. A name or vtype mismatch, or an id missing here, gives the same error. Bounds are not compared, so a matching name and type is taken to be the same variable.

Where the model takes expressions in, probably in `set_objective` and when constraints are added, still needs a look. Those callers should call the adoption step instead of rejecting a different environment outright, and the function is const on the model but mutates the expression it is given.

Tests should check that `get_specs` agrees with `vtypes()` and `num_variables()` on models mixing binaries, inverted binaries, integers and reals. A variable should appear in several terms, in quadratic and higher-order terms, and in zero-bias terms. A model referring to a removed variable should fail the same way as `vtypes()`. For adoption, a matching foreign environment should succeed and leave the expression on the model's environment. A different name, a different vtype or an unknown id should each give `DifferentEnvironments`, and the same environment should pass untouched.